When the host's HID device interfaces cannot be listed at all, the relay tool reports the same result as "no matching board found". In listing mode it prints nothing and exits with 0, so an empty listing can mean either "no board attached" or "couldn't look". With a selector, the message gives a generic reason and not the system's actual cause. A failed listing should be reported as its own failure, with the operating system's reason, in both modes. A listing that fails should exit non-zero.

Right now, when SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE, OpenHidDevice returns DEVICE_NOT_FOUND. OpenRelayBoard prints "error finding <selector>: <reason>" only when a selector was given. ListSerials calls it with a null selector and always returns 0. So a listing that never saw any devices looks exactly like an empty bus. The Discovery test AFailedDeviceListEndsThePassUntouched even pins DEVICE_NOT_FOUND for this case.

I'll give this case its own result, DEVICE_LIST_FAILED. The system's error is saved at the failing call and read back later through ListFailureCause(). A static DeviceResultText string can't carry errno-style detail such as "Permission denied". Reporting has to happen in listing mode too, but only for a list failure, because plain not-found while listing is normal. ListSerials also needs the result code, and OpenRelayBoard only returns a handle, which loses it. So I'll pull the reporting out into SelectRelayBoard, which returns the DeviceResult and writes the handle only on success. OpenRelayBoard becomes a thin wrapper around it. ListSerials then returns 1 on DEVICE_LIST_FAILED. Its other results keep the current behaviour: close the handle if there was one, and return 0.

For tests, the simulated host needs SimHostFailNextDeviceList to take an errno. The existing test should expect DEVICE_LIST_FAILED and a cause equal to strerror(EMFILE). It should also check that the log stays empty and that the next pass succeeds. I'll add a loop over "ANY", "42" and a null selector with EACCES. Each iteration checks that the handle stays null. Stderr should then read "error finding ANY/42: Permission denied" for the two selectors and "error listing devices: Permission denied" for the null one.